Every test driver that acts on new engine frames has to write its own window procedure. Each one repeats the same new-frame check and the same fallback to default handling, so the copies can drift apart. Drivers should only supply the per-frame step that takes the window, and the shared driver code should own the window procedure.

Right now this weapon-fire driver defines a WindowProc that asks driver::IsNewFrame whether the message is a wake-up after a fresh frame. If it is, the procedure calls Step and returns 0. Otherwise it hands the message to driver::DefaultProc. The level-input and mouse-look drivers carry nearly the same procedure. The shared helper file already owns the wake timer and the frame mark, so the dispatch belongs there too. I'm moving WindowProc into the helper's anonymous namespace, together with the WM_DESTROY/PostQuitMessage handling that DefaultProc did. It will call a stored step pointer, and RunEngine will take that step function in place of a window procedure.

For this driver, Step only needs the signature os::HWND. It ignores the window, since it only presses and releases Fire at kSettleFrames and kSettleFrames + kHoldFrames. The step pointer starts as null, so RunEngine probably has to set it before any frame wake-up can arrive. A test should check that Fire still goes down and comes back up on those same frames, and that the window still closes cleanly on destroy.